The uninstaller tests spell out std::vector<std::string> again and again: in the helper that collects message-box texts, and in every expectation about box texts, folder listings and the arguments of recorded calls. Neighbouring test files each invent their own short name for the same thing, or none at all. The long type name forces expectations to wrap over two lines and buries what is being checked. I want these tests to use one shared, short name for a list of strings, and the fixture setup to be tighter, so the assertions read as plainly as the behaviour they pin down. Test behaviour must not change.

The Uninstaller fixture creates three folders with three separate MakeFolder calls. A few lines further down, it writes its three files in a loop over a brace list. Its Boxes helper builds and returns a std::vector<std::string> of the first argument of every recorded MessageBox call. The tests then compare against hand-built std::vector<std::string> values. Some of these need extra parentheses so the commas survive EXPECT_EQ, and wrapped, the two box texts take two lines. The RemoveSelfLater arguments and the box.List result are checked the same way. Nothing is broken. The problem is noise: the type name is longer than most of the values it holds.

The cause is that the test support has no common name for a list of strings. The system-operations test works around this with a file-local Args alias. Other tests write the full type. I plan to use a single Lines name. It probably lives beside Sandbox in the shared sandbox header, so every test file sees the same one. Because call.args and box.List results are compared directly against it, Lines has to be exactly std::vector<std::string>, an alias and not a new type. Otherwise EXPECT_EQ would stop compiling or would compare different types. I still need to check that the header defines it that way before I lean on it here.

I considered a local alias in this file, like Args, but that just repeats the fragmentation. I also considered helper matchers, which would be more machinery than the problem needs. For the setup, I am turning the folder creation into a loop over a brace list, the same form the file-writing loop already uses. This keeps the order parent-first: C:\Apps, then C:\Apps\Tool, then C:\Apps\Tool\docs. That order matters if MakeFolder does not create missing parents, so I must keep it.

The edge cases are mostly about not changing meaning. The expectation on the two box texts still needs its outer parentheses, because the brace list contains a comma. The one-element expectations, such as the "Can't read the installation log" text and the single "uninstall.exe" listing, do not need them and can now fit on one line. The RemoveSelfLater check keeps its exact pair: the uninstaller path and "2". Every string literal has to stay byte-for-byte the same, including the escaped quotes around Tool 1.0.

Elsewhere, the system-operations test loses its Args alias in favour of the shared name. Other test files probably get the same treatment, and I should look for remaining spellings of the long type. No new assertions are needed. The test should keep pinning down the same things: the confirmation and completion texts, only uninstall.exe left behind, the Tool key removed while Other stays, and the deferred self-removal arguments. All of that should build and pass as before.